When the app starts, the main window builds its web view and initialises the video engine before the SIP REGISTER goes to the proxy. That delays sign-in for work the REGISTER doesn't need. Start-up should send the REGISTER first. The main page's view and the video engine should only come after it. Both must still be ready in time, so the page shows the registration state that arrives and a call gets its video.

Right now StartEngines creates the video dialog and calls m_VideoEngine.Init with the local and remote picture windows early on, right after the mic-mute reset. That happens well before RegisterAccount and LoadMainPage. So the REGISTER waits on video set-up, and the web view is also made ahead of it. I plan to move the video set-up into its own StartVideoEngine. I'll call it right after LoadMainPage, where the REGISTER is already out, and before Provision, CreateViews and the message loop that handles the answer or a call. For the view, I'll set m_bViewOnLoad in the CHtmlDlg constructor, so the web view comes with the main page load. I'd rather not add a separate deferred step for it.

The test fakes need hooks. I'll add an onCreateVideoEngine callback to CFakeServices, and use the platform's m_onCreateView. Each hook records whether the SIP log already has "GIPSSipVoice_RegisterWithProxy()". The test should pin the order: both are made after the REGISTER, view first, then video engine. It should also check that both still do their job. MainView exists, a Registered(true) answer shows the dialer as "active", and the SIP video wrapper is started. The test clears the hooks at the end.